The continuation lines of the nested initializer for the `operands` table in `main` do not line up under the opening braces that follow `operands[2][4] =`. This makes the per-mode limits hard to scan and breaks consistency with the project's formatting style. Re-align them so each inner entry sits under its sibling.

The `operands` table holds, for client and server mode, each positional argument's name with its lo, hi and default value. Its first row starts right after `operands[2][4] = {{{`. The following rows are indented by a fixed amount that does not match that column, so the entries look misaligned. Nothing in the data is wrong: CONNECTIONS 1..10000 default 8, the BYTES cap of 1 << 20, and the server's TASKS and SECONDS bounds all stay as they are. The problem is purely visual, probably left over from a rename or an earlier reflow.

I am only shifting the continuation lines right so they sit under the first row's braces. That is what a formatter such as clang-format would produce, so the next format run will not churn these lines again. I considered splitting the table into two named arrays, but that would change how `arg = operands[is_server]` indexes it. It is not worth touching behaviour for a whitespace fix. No test is needed beyond confirming that the file still compiles and that argument parsing is unchanged.